Display names reported by the screen are cleaned of the " (2)"-style counter the system appends to identical monitors using a regular expression. On long or unusual names, such as tens of thousands of spaces, that matching can overflow the stack and crash the program. Stripping the counter should give exactly the same result as before, but in linear time, for names of any length.

Today `displayName` runs a file-local `withoutDuplicateCounter` that calls `std::regex_replace` with `\s*\(\d+\)$`. The standard regex engine backtracks recursively, so a screen name with a huge run of white space or digits can blow the stack. I will replace it with a scan from the end. The name must end in ')', have at least one digit before that, and have a '(' right before the digits. If all of that holds, I also drop any white space before the '('. Otherwise the name comes back unchanged. I am writing it by hand rather than tweaking the pattern or changing regex engines. The scan is simple, and it removes `<regex>` from this file.

I am making the function a public static member that takes a `string_view`, so tests can call it directly. The test should compare it with the regex over every string of up to 5 characters from " \t(1)a". It should also pin down some long inputs, and that "Wide (1) (2)" keeps its first counter. `PrivateDisplayBridge::dcpPort` has the same regex risk, so I am replacing its regex with a plain scan as well.